Columns in grids backed by DataSetModel cannot be aligned per column today. Every cell, numbers included, falls back to the view's default alignment. Screens that show numeric or code columns need some cells right-aligned or centred so they read like the forms they replace.

Today DataSetModel::data returns display text for Qt::DisplayRole and the raw value for Qt::EditRole. For every other role it returns an empty QVariant, so Qt::TextAlignmentRole falls through and views use their default. A column can get its own display formatting through SetDisplayText, but nothing exists for alignment. I'll add a per-column setter that stores alignment in a vector indexed by column, and answer TextAlignmentRole from that vector. A column outside the vector still gets an empty variant, so the view default still applies. When the vector grows to reach a higher column, the columns in between get AlignLeft|AlignVCenter.

A negative column is ignored. Unlike SetDisplayText, I don't emit dataChanged here. That is fine when callers set alignment before the model is shown, but it may need a look if alignment changes later. A test should pin down several things: the returned alignment for a configured column, no value for a column past the vector, the filled default for skipped columns, and a negative column having no effect.